A conversion holds every whole-file buffer in memory: the source bytes, the decoded samples and each enhancement stage's working buffer. A long, high-rate or multichannel recording can therefore use more memory than the machine can spare. I want a memory budget as a preference, where 0 means it is taken from the machine. A job beyond its budget should keep its large buffers on disk and write exactly the file it would write from memory. If there is no suitable disk folder, the job should fail at once, write nothing and show the reason in its row.

Today the byte buffers are plain `std::vector<std::uint8_t>` and the sample buffers are `std::vector<double>`. `releaseBuffers` and the slot helpers `allocateSlotOutput` and `takeSlotOutput` swap these vectors with empty ones. Nothing limits how much of this stays resident, so a big enough file simply runs the process out of memory partway through. It fails late, after a lot of reading and work.

The code suggests two fixes. The first is to process in chunks. That does not fit, because the dispatch table's enhancements work on the whole file in the buffers they are handed, and every one of them would need rewriting. The second is to keep the vectors and change what backs them. I'll take that one. I'll add a spill-capable vector in `core/spill.h`, make `ByteBuffer` an alias of it, and use a `SampleBuffer` of the same kind for `audioIn` and the `audioBuf_*` buffers. The conversion code then changes mostly in its types. Tests that compared or moved `std::vector`s need small adjustments, such as `assign` in place of a move and `std::ranges::equal` in place of `==`.

Deciding whether to spill needs an estimate of what a job will hold. I'll count the source bytes plus frames times channels times three double stages and an int32 per sample. Frames double when hi-res processing is needed from a 44.1 or 48 kHz source, and channels go to at least 6 for multichannel enhancements. Compared with the budget from a new preference, this decides whether spilling happens. The preference also has to be logged with the others, and the startup log test has to expect it.

The spill folder should be the file system of `$TMPDIR` first, then the destination's. When `destinationPathFollows` is set, the destination is the input's parent folder. A folder only counts if it is on disk, has room for the working space, and can hold an unlinked file. On the destination's file system, the room must also cover the estimated output that will be written beside it. A memory file system such as `/dev/shm` must be refused, since spilling there saves nothing. When both candidates fail, the job should stop before its source is read. It gets `kErrorMemoryAllocation`, the failed state, and a row text that names why.

The first test should convert one source per enhancement family under a 1 MB budget and again under a 1<<16 MB budget, and compare the bytes. The families are NO, PA1, TA, HUMB, MV, OV51, KO, and CD4 from a 96 kHz source. Dither type 2 stays fixed so the two runs are comparable. The spill log line containing "whole-file buffers go to" must appear only under the small budget. That proves the first run really spilled and the second did not, rather than both passing by accident.

The second test points `TMPDIR` and the destination at `/dev/shm`, restores `TMPDIR` afterwards, and uses a 1 MB budget. It checks the failed state, the error code, the exact row text, that the output folder stays empty, and that `srcAudioData` is empty, which shows the source was never read. It must skip when `/dev/shm` is missing, or when `spillSpace` would accept it, because on such a machine the setup cannot force a refusal.